The JavaScript that the app runs inside web pages is kept as raw string literals embedded in the C++ sources. One example is the walk that lists every frame of a document for the frameset view. In C++ this code is hard to read, review and edit, and it gets no JavaScript tooling. The page scripts should live as their own script files that ship with the application and are loaded when needed. Behaviour must stay the same: the frameset listing must still return the same frame records as today.

Right now GetFrameset has a file-local kFramesScript, a raw-string IIFE. It walks window.frames depth first. For each frame it pushes url, ok, body and top, where top means depth is zero. An unreadable frame gives an entry with ok false and empty fields, and the walk does not go into it. The C++ converts the constant with QString::fromUtf8 and passes it to evalSync with a 5000 timeout in world 1, the ApplicationWorld. Link collection and DocEventSink embed scripts the same way, so I am moving all of them together.

I will move the frame walk, unchanged, into a resource file at :/webgui/scripts/WebGuiFrames.js. A shared helper, platform::PageScript, will load it. The call site keeps the same timeout and world, so the result shape that the parsing below depends on does not change. A single loader is better than reading the file ad hoc in each caller, because the other converted sites need it too.

Things to watch:
- The resource has to be registered in the build's qrc, or the helper returns an empty string and evalSync yields nothing. I still need to check how PageScript reports a missing file.
- The script must stay a self-invoking expression so evalSync still gets the array back.
- Encoding: the old code read the literal as UTF-8, so PageScript should decode the file as UTF-8 too.

A test should load the script for a nested frameset that includes one unreadable frame. It should check the order of entries, the top flags and the ok false entry, and confirm the resource loads to a non-empty string.